Saving the list report as PDF wraps the save in its own try/catch that turns an AppError into a "系统提示" error message through the prompter. Dialogs across the app repeat this boilerplate. I want this dialog to report save failures the same shared way, with no local error handling to keep in step.

Right now ListReportDialog::saveAsPdf asks the prompter for a file name and returns early if the name is empty. Otherwise it calls savePdf(path, m_list, m_layout) inside a try block. If an AppError is caught, it shows e.text() with the title "系统提示" and MsgFlags::Error. Other dialogs probably do the same thing by hand. I'll replace the try/catch with guarded(*m_prompter, ...) from common/guarded.h and pass a lambda that captures by reference. I still need to check that guarded catches AppError and shows the same title and error flags, so the user sees no change. It may also pull in prompter.h, which would explain why that include can go, but I have to confirm that.

The early return on an empty path stays outside the wrapper. Cancelling must not trigger any message. A test should make savePdf throw an AppError and check that the prompter gets exactly one error message with the error's text. It should also check that a cancelled dialog shows nothing. This sits alongside related tidy-ups elsewhere, such as moving the hand-written background fills into GridColours::paintBackground.